Every worker that starts libvlc through VlcBase pays a heavy startup cost. libvlc is told to ignore its plug-in cache, so each start scans and loads all plug-ins and their libraries. Startup should be cheap in CPU time and memory.

Today VlcBase::instanceArguments passes "--no-plugins-cache" among its libvlc arguments. That makes libvlc skip its plug-in cache and probe every plug-in at each instance start. The comment I am writing records the cost: 557 plug-ins loaded, 66 ms of CPU and 38 MB of the worker's own memory, against 3 ms and 2 MB with the cache. Since each worker creates its own instance, that cost is paid on every start. The simplest fix is to drop the flag and let libvlc use its cache. I am not trying to prune plug-ins or pass a custom plug-in path, because either would be more fragile. The worry with a cache is that it goes stale. On Debian, libvlc-bin regenerates the cache whenever a plug-in package changes, so that risk is covered there. On other distributions it probably still needs a check.

While I am editing this comment I am also correcting the note on the avformat probe-size option. libvlc's demuxer hands that option to the codecs rather than to the format and reports it as unknown. I am keeping it anyway for libvlc builds that do read it. The other arguments stay as they are. A test should confirm that the argument list no longer contains "--no-plugins-cache" and that the rest of the arguments keep their order.